The settings dialogs expose their controls as public members with meaningless names: Combo1, Combo2, Combo3, Check1, Text1, plus the lowercase txtreplyto. Only trailing comments say what each one is. The up and down buttons beside the wrap width are called cmdUp and cmdDown, which says nothing about their effect on the width. Tests and other code that reach into these dialogs are hard to read and easy to get wrong. Each member should be named for what it holds or does. The dialogs should look and behave exactly as they do now.

Today MessageSetupDialog, IdentificationDialog, SpellSetupDialog and DoubleByteDialog publish their widgets as plain pointer members. Several carry numbered names that only make sense with the comment beside them. MessageSetupDialog has Combo3 for the character set, Combo1 for text encoding, Combo2 for HTML encoding, Check1 for "Wrap text at:", and Text1 for the width. SpellSetupDialog reuses Check1 for "check before sending". DoubleByteDialog reuses it again for double-byte support. IdentificationDialog breaks its own naming pattern with txtreplyto. Because the tests drive these dialogs through the members, a line like d.Check1->setChecked(true) hides what is being exercised.

I will rename the members to say what they are: cmbCharacterSet, cmbTextEncoding, cmbHtmlEncoding, chkWrap, txtWrapWidth, chkCheckBeforeSending, chkDoubleByte and txtReplyTo. With the names doing the work, the explanatory comments can go. For the arrow buttons I choose cmdWider and cmdNarrower over keeping cmdUp/cmdDown, because the constructor wires them to Step(1) and Step(-1). The up arrow adds one character to the width. I keep a short comment on cmdWider so the arrow direction is still traceable.

I deliberately leave the setObjectName strings as "Combo3", "Check1", "Text1" and so on. Something may still look widgets up by object name, such as stylesheets or lookups elsewhere, and that needs a look before those strings are touched.

Every use in the dialog constructors and the settings dialog tests has to follow the new names, and I should grep for any other caller. ExportView gets the same treatment in its own header.

Behaviour must not change. The existing tests are the check once they use the new names. Those tests already cover a lot: 24 character sets, the width stepping to "0" and "-1", "abc" stepping to "1", rejected widths, and cancel leaving settings untouched.